There is no way to ask bandstat which version it is without running a job and reading the head of the run record. Users and packagers want a plain version query on the command line that prints "bandstat" followed by the project version and exits successfully. It should do nothing else: no usage text, no job, no complaint about a missing input file or bad options. It should work as -version and as --version, and it should appear in the usage text. The version must be the same one the run record and the package report.

Today the version exists only as the BANDSTAT_VERSION macro, which falls back to "unknown", and only write_run_record uses it. run_program registers the options from FLAG_NAMES and VALUE_OPTION_NAMES and parses the command line. When there are no options or no arguments it prints the usage. So the only way to learn the version is to run a job. I'll add "version" to FLAG_NAMES and a usage line for it. I'll also expose the version once as PROGRAM_VERSION, declared in run_record.h and defined from the macro, so the flag and the run record print the same string. That is better than repeating the macro in the command-line code.

The check has to come right after processCommandArgs and before the usage check and any option validation. That way "-version missing.txt", or a line full of junk values like "-n abc", still just prints the version. It also wins over -help. I'm assuming the option parser accepts --version with two dashes as the same flag. The test covers that, so it doesn't rest on the assumption. The early return has to free opt the same way the usage branch does.

The test should read the version from "project(bandstat VERSION ..." in CMakeLists.txt and compare it with PROGRAM_VERSION. That catches a build that falls back to "unknown". The test then runs several command lines and expects exit status 0, exactly "bandstat <version>\n" on stdout, and nothing on stderr. The expected usage text in the existing tests also needs the new line, and the usage test already checks that stderr is empty.